The Tarno editor view does not show its sheets. An error only gets logged and recorded, and the backup and firmware-update sheets never appear. The view should build and use the same sheets as the other editors: error messages, setup drawer, bulk-dump and firmware progress. That way users see what the unit is doing.

Right now EditorAUViewTarno declares DoErrorSheet as its own virtual. Its body traces the text, pushes it onto mErrorTexts and stops there, so no sheet is shown. FinishWindow only installs the tempo timers. It never creates the sheets or the control menu. Idle never updates the backup or firmware sheets. I want the view to lean on the shared EditorAUViewVanta machinery instead of copying it. DoErrorSheet becomes an override that still records the text for tests and then calls the base. The base decides what to display, using the build settings I fill in: preset extension "tnp", the store and rename item texts, and errorSheetShowsMessage. controlID_Emsg now aliases the shared ID so the lookup matches.

The one Tarno-specific piece is the setup drawer. I override MakeSetupDrawer to build a tarno::XSetupDrawer from the NibSource, window and audio unit, which is why the header needs memory. FinishWindow calls CreateSheets and InitControlMenu first. If a sheet's window or control is missing, the lookup's status should fail view creation, and a test should pin that down. Tests should also check that an error text is both recorded and shown. In Idle, I place the bulk-dump update before the note displays and the firmware update after them, so an unreadable note parameter skips the firmware sheet for that tick.